Writing the output through names like /dev/stdout or /dev/fd/1 reopens the file and truncates it, so `velkfile in /dev/stdout >> log` and `{ ...; } > f` lose what was already there. Replacing another user's file quietly hands it to us, a sticky directory only refuses the rename after all the work is done, long names make a temporary that cannot be created, and a file system refusing chmod sinks the whole result. Write failures also give no cause. The output should change only in its bytes, messages should stay out of the data, and failures should name their reason.

Today `open_output` calls `plan_replacement`. That stats the output and refuses a rename for non-regular files, files with several hard links and files we cannot write. It follows links with `resolve_links` and refuses anything whose real directory is under /dev or /proc via `in_system_tree`. Everything refused is reopened in place. For /dev/stdout this means reopening /proc/self/fd/1 by name, which truncates and starts at offset zero, even when the shell opened it with `>>` or shares it with other commands. The owner is restored only in `commit_output` with an `fchown` whose failure is ignored, so an unprivileged user replacing another's group-writable file silently becomes its owner.

My fix is to resolve links first, in `open_output`, and to recognise a name that leads to one of our own descriptors. That covers /proc/self/fd/N, the task variants, and /proc/PID/fd/N with our own PID, which is where /dev/stdout ends up. Such an output is written through a `F_DUPFD_CLOEXEC` duplicate of that descriptor, so append mode and the offset survive. Any other step into /proc still means writing in place. I drop the blanket /dev rule: /dev entries are devices or links, so the regular-file check and the link resolution already handle them. `resolve_links` now treats a missing file (ENOENT from `lstat`) as a valid end, so a new name or the target of a dangling link can be created by rename.

Keeping the owner moves to `make_temp`. I `fchown` the fresh temporary right away, passing -1 for whichever of owner and group are already ours. If that is refused, nothing is created and we fall back to writing in place. That beats ignoring the failure, because a rename that changes ownership changes more than the bytes. For sticky directories I check before any data is read: if the directory has S_ISVTX and neither the file nor the directory is ours, and we are not root, we write in place. Otherwise the rename would fail only at the end. The temporary's name is trimmed to fit `pathconf(_PC_NAME_MAX)`, falling back to 255 when the value is unusable, so a long NAME still gets a temporary.

In `commit_output` I stop letting `fchmod` decide the outcome, since some file systems refuse it and the data is what matters. I keep the first failing step's errno, or EIO if errno is zero, and restore it before returning false. The caller can then print "out: No space left on device" or "out: File too large". On failure the temporary is still unlinked while signals are held.

Other parts need changes too. The header comment has to list the in-place cases again. The caller gets `names_standard_output`, which says whether the output is standard output, either through the descriptor path or by device and inode. The caller then sends its own messages to stderr, so "Error in write !" never ends up in the data. `report` has to take the output name and print the cause on stderr. Probably the program should also ignore SIGXFSZ itself, so a size limit turns into EFBIG rather than a kill. I still need to look at where that belongs.

Tests should pin down several things. Appending through /dev/stdout keeps the earlier content, and a grouped redirection keeps what the other commands wrote; a shell helper running `$V` in a scratch directory fits this. No temporaries should be left behind. Write failures should print "<out>: No space left on device" for /dev/full and a full mount, and "out: File too large" under `ulimit -f 64`. They should also cover a long output name, a sticky directory we do not own, and an existing file that keeps its mode and inode when it is a device or a link.